The test helper that checks a re-read KVT control object against its source spells out every field comparison inline. That covers port, baud rate, enabled flag, synchro, timeout, timer, mode and each satellite's id, interface kind and enabled flag. Other tests that need to compare two ControleKvtMemoire objects would have to copy this block. Each copy would drift whenever a field is added. The comparison of the control settings should live in one shared place, reusable by any test.

Today AttendsMemesValeurs compares `lu` and `source` field by field. It checks commPort, baudRate, enabled, synchro, timeOut, timer and mode. It then asserts that the satellite counts match and loops over satellites 1 to satelliteCount. In that loop it checks satId, interfaceKind and enabled, tagging each failure with the index. The rest of the helper compares against the EtatProgrammeKvt state: send2PC, timeNotify, timeGoingOn, the device range and the empty error list. Only the source-vs-read part is generic. The etat part is specific to this test's seeding.

I'll move the generic part into a shared helper, AttendsMemeControle(lu, source), declared in a MemesValeurs.h header. This file includes that header and calls the helper first. The state checks stay here, including the ASSERT_EQ on deviceCount before front/back are read. I'm not folding the etat checks into the shared helper, because other callers won't have an EtatProgrammeKvt. Adding a general operator== on ControleKvtMemoire would also be worse, since it loses the per-field and per-satellite failure messages.

One subtlety: the satellite count check is an ASSERT_EQ. Once it lives in another function, its fatal failure only returns from that helper, and AttendsMemesValeurs keeps running. That is acceptable here because the later checks don't touch satellites. The shared helper must still keep the ASSERT before the loop so that it never indexes past a shorter list. Its implementation file also has to be added to the test build. The existing tests that call AttendsMemesValeurs should behave the same afterwards.